Diplomacy message formatting and event message formatting are currently bundled under one combined builders header with a single catch-all registration call. They should be separate, so each family can be included and registered on its own. The string coverage test must keep exercising both message ranges after the split.

The string coverage test currently includes "dialogs/message_builders.h" and calls RegisterMessageBuilders(), which hides which message ranges get registered. Next to it, the AI builder is already registered explicitly with RegisterMessageBuilder(FormatAiMessage, 39000, 40000). Once the combined header is split into "dialogs/diplomacy_messages.h" and "dialogs/event_messages.h", the aggregate function probably goes away. The test then has to register FormatDiplomacyMessage for 3000–3022 and FormatEventMessage for 5000–5100 itself, in the same style as the AI call.

I'm not keeping a wrapper that registers everything, because explicit ranges in the test make coverage gaps visible. I still need to check that these bounds match what the old aggregate registered, including whether the upper bound is inclusive or exclusive. If they don't match, the message window could show placeholder text for some IDs. The other callers of RegisterMessageBuilders() and the build file also have to be updated. The test should pin down that every message in both ranges renders real text when OpenMessageWindow shows the player's list.